The reply framer's tests never check the edge of the length-field limit with complete data. Nothing shows that a frame at the largest legal length (253) is passed through whole, or that the next frame still follows it. The 254 case only ever receives a bare header. An off-by-one in the limit could slip through unnoticed. The tests should pin the boundary from both sides.

The table in CutsTheStreamByTheLengthField rejects length fields 0, 1, 254 and 300. The 254 case feeds only the eight header bytes and expects no frame. A framer that merely waits for the rest of a 254-byte frame would also produce nothing there, so that case doesn't tell rejection from waiting. On the legal side nothing exercises the top value. If the framer compared with "<" where it needs "<=", or the other way round, every current case would probably still pass. Such a bug would drop the longest read replies, or accept a frame the protocol forbids.

I'll build two complete frames in the test. The first has transaction 7, protocol 0, length 253, unit 1, function 3 and a byte count of 250, followed by 250 filler bytes. The second is the same with length 254, count 251 and 251 bytes. Four cases then pin the boundary:

- The 253-byte frame alone comes out unchanged.
- Followed by kFc16, it comes out as two frames, which shows the cut lands exactly at its end.
- The 254 frame, with every byte present and kFc16 after it, yields nothing. This matches the existing "garbage swallows what follows it" expectation that an invalid header discards the rest of the chunk.
- The old header-only 254 case stays as it is.

No production code should need to change unless these cases expose a bug.